The fuzz interpreter never moves, removes or adds children to a label's letter sprites, and it skips removing a label child by a tag from 0 up. It avoids these because the label used to lose track of its pages' quads and letter slots in those cases. The label now handles them, so the interpreter should exercise them like any other node, to catch regressions there.

Right now mayMove refuses any node for which isLetter is true. mayAdd refuses a letter sprite as a parent. Case 3 passes over removeChildByTag on a Label whenever the tag, computed as b % 4 - 1, is 0 or more, because such a tag names a letter sprite. All three guards protected against the same desync: a letter sprite leaving its page, or taking a child, left the page's quads and the label's letter slots out of step. The label side now fixes this. Pages after the first mark the label content-dirty when a letter sprite leaves. dropLetterSprites removes the letter sprites whose letter went away, and refreshLetterSprites gives kept letters their slots and puts sprites below them in slots after the letters'. appendChild now appends after the atlas's total quads rather than after the descendant count. So the guards in the interpreter can simply go.

I am dropping the isLetter check from mayAdd, so a sprite can go under a letter sprite. The batched rule still requires the child to be all sprites. mayMove only excludes null and the scene. In case 3 any tag is removed from any parent, and a removed letter behaves the way a moved one does. isLetter may now be unused and probably needs a look. Whatever the interpreter checks after each step should still hold with letters moving. The label tests pin down the page books directly: every sprite on its own slot, each letter sprite on its letter's slot, and the quad count matching.